The readability report can now suggest a global brightness: "try global brightness X instead of Y", sometimes followed by "with" a section colour, and a line for a section that reads well today but would not at the new brightness ("..., try R,G,B"). It also no longer says "no colour the skin can show". Our palette harness ignores all of this. It misses the brightness, misreads those lines, and miscounts palettes with no passing colour, so its "fixed" totals are wrong. Make it follow the new report, and show how far the suggestions move hue and brightness, with one record per suggestion to inspect.

The harness builds random palettes and previews each one. `colours_to_try` scans the first report for "; try " on each line and reads the amounts after it into `Tried`. `type_tried` then writes those colours into the settings and previews again to see whether the palette is fixed. `run_palette` counts lines with no passing colour by searching for "no colour the skin can show". The report now has other wording and a new kind of advice, so that count drops to nothing, and any palette whose fix is a brightness change looks unfixed after retyping.

There are three new shapes of line. "…; try global brightness -15 instead of -10" has no colour after it. "…; no colour near it reads well at this brightness: try global brightness -15 instead of -10 with 1,2,3 (#010203)" holds both a brightness and a colour. "5798EE reads well at this brightness; at global brightness -15 instead of -10, try 80,140,238" has a colour behind ", try " and not "; try ". The existing amount parser already handles "; try R,G,B". So I will rewrite these lines into that form and not write a second parser. When I find "try global brightness ", I sscanf the float just after it. If " with " follows, I rebuild the line as the text before the first ';' plus "; try " plus whatever follows " with ". If there is no " with ", the line offers only a brightness and I move on. When "; try " is missing I fall back to ", try ", which picks up the third shape. That shape contains "at global brightness" but never "try global brightness", so the two cases cannot be confused.

Typing a brightness has to do what a user would do at the question, and it has to match `at_brightness` in the preview code. If global adjustments are off, I switch `global_adjust` to 2, zero saturation, hue and contrast, and clear `advanced_options`, then set `global_brightness`. The brightness goes in before the section colours, because the suggested colours were worked out at that brightness. For the statistics I record how far the brightness moves from the current value, counting the current value as 0 when adjustments are off, and I count the palettes that are offered one.

It is worth knowing whether the suggestions keep the hue the user chose, as well as their CIEDE2000 distance. So I add an HSV hue difference, wrapped so it never exceeds 180 degrees. When the asked colour's saturation is under 0.15 its hue means little, so the function returns -1 and the value stays out of the totals. I also write one line per section suggestion to a file: asked and tried RGB, the distance, the hue shift, and whether a brightness came with it. That way odd cases can be read directly instead of guessed from percentiles. If the file cannot be opened, `main` returns 1 rather than writing through a null pointer, and the file is closed before the totals are printed.

The summary output changes to match. The none-passes count now looks for "reads well at any global brightness", and its label describes a colour of the section's hue at any brightness. New lines show the hue-shift distribution, the number of palettes offered a brightness, and the brightness changes. `Totals` and `Tried` each get the matching fields.

The wording this parser depends on is pinned by the readability test's expected strings: "try global brightness -15 instead of -10", the " with " form, and the ", try " form for a section that reads well now. Any change to that wording has to come here too. The preview test already fixes the order of the brightness tries and section tries. For the harness itself, the check is a run that reports a nonzero brightness-offered count and a fixed count that covers brightness-only fixes, with suggestions.txt holding one line for each section colour to try.